The Chinese interface still shows some messages in English. Two kinds get through untranslated. The first is the notes under the read-only promise in the results window, which say how the volume was read: an MFT record taken from its mirror, a bitmap or FAT that could not be read, no file system found and every sector searched. The second is the errors shown when a drive or disk image cannot be opened. Both should appear in Chinese, with any detail from the decoder or the system kept inside the message.

The reason translator works from a table of English forms. Each form is paired with a Chinese rendering that refers to its captured parts as {0}, {1}, and so on. It already covers NTFS record faults, format checks, write failures and common system error words. The UI does not pass everything through it yet. The banner in the results window appends session notes as raw strings. The select dialog and the progress dialog put the open error straight into their message boxes. I will route those through ReasonInChinese. Once I do, any note or error that matches no form comes out with the "详细信息" prefix and the English text after it, so the table needs forms for them.

I am adding the volume-reading notes: the $MFTMirr fallback, an unreadable $Bitmap or allocation bitmap, unreadable FAT copies (wholly or partly), a recognised file system that cannot be read or cannot list deleted files, and the two no-file-system cases. I am also adding the open errors: not a disk image or block device, not a block device or regular file, missing or damaged EWF segments, an image of a named container that cannot be opened, and an unknown container. "Is a directory" joins the system words, probably because an open can report it. The English text of each form must match what the producers emit exactly. I still need to check it against the NTFS, FAT, bitmap and image-opening code, because one differing word falls back to the detail prefix.

The captured parts can carry text that has its own form. The VMDK case ends in "Permission denied", and the Chinese output should read "权限不够". So nested captures must still be translated, which the existing machinery seems to do already. The MFT note carries a raw decoder finding such as a fixup mismatch. That finding has no form, and it should stay in English inside the parentheses without the whole note being rejected. The order of placeholders matters for "{} volume that cannot be read as such ({})", where both the file system name and the cause must land in the right slots.

The tests should pin down a few cases. One is a full MFT mirror note with its fixup detail kept verbatim. Another is an image-open error whose trailing system message is itself translated. The banner test should now expect "没有已知的文件系统: 在每个扇区中查找文件". The broader fixture and format tests should assert that no row reason and no format-check failure falls back to "详细信息", so that any reason without a form is caught early.